The serial class's timeout setters, SetReadMode and SetReadTotalTimeout, each hand-write the same sequence: reset the last result, check the port is open, read the current timeouts, edit a few fields, write them back, and record the outcome. The comm-state setters already share one helper for this. The two copies can drift apart in error handling or in how the last result is recorded. I want the timeout setters to use the same read–edit–write path as the state setters. Return codes, the last result and the timeout values written must stay exactly as they are.

Today ModifyState is a template that stores kSuccess and takes the handle, returning kErrorInvalidHandle if it is absent. It then reads a CommState with platform::GetCommState, lets the caller's lambda edit it, and stores the result of platform::SetCommState. SetReadMode and SetReadTotalTimeout repeat that skeleton by hand with CommTimeouts and platform::GetCommTimeouts/SetCommTimeouts. Apart from SetReadMode's mode check, only the field edits differ. Blocking mode sets read_interval to 0 and non-blocking sets it to kInfinite, both zeroing the total multiplier and constant. The total-timeout setter zeroes the interval and multiplier and maps kInfinite to a constant of 0, clamping anything else to at least 1, because the platform treats 0 as "no limit".

I could copy ModifyState into a second template for timeouts, but that only moves the duplication. Instead I'll turn the body into one generic Modify, templated on the settings type and the lambda. It takes the platform getter and setter as function pointers, and Settings is deduced from both pointers, so they must agree. ModifyState and a new ModifyTimeouts become one-line wrappers in the header passing the matching platform pair. This relies on each platform getter and setter having exactly the signatures int32_t(CommHandle&, Settings*) and int32_t(CommHandle&, const Settings&) and not being overloaded. Otherwise taking their addresses won't deduce, so I still need to check those declarations. Existing ModifyState callers keep compiling unchanged.

SetReadMode needs care because it checks the handle before validating the mode, so a closed port reports kErrorInvalidHandle even when the mode is bad. I'll keep that order by checking Take().handle as a temporary, then the mode, then calling ModifyTimeouts. I deliberately don't hold the taken handle in a local across the call. Take probably holds mutex_, and Modify takes it again, which would likely deadlock on a non-recursive mutex. If the port closes between the two takes, Modify still reports kErrorInvalidHandle, which is the right answer. SetReadTotalTimeout has no validation, so it reduces to the lambda alone. The extra Store(kSuccess) at the top of SetReadMode is redundant but harmless.

Tests should pin the observable behaviour. On a closed port, both setters return and store kErrorInvalidHandle, and SetReadMode with a bad mode on a closed port still reports invalid handle. On an open port, a bad mode returns kErrorInvalidArg. Blocking and non-blocking mode write the expected interval, multiplier and constant. A total timeout of kInfinite writes a constant of 0, and 0 writes 1. A failing get is returned and stored without the set being attempted, and the set's code becomes the last result.